Big-endian numbers are encoded and decoded by hand in several places. This file keeps its own 32-bit reader and 16/32-bit writers, and reads the record count and writes 24-bit record ids inline. Other modules and tests keep their own copies, and the only shared helpers sit inside the PDB image header and have no 24-bit form. Every copy is a separate chance to get byte order or truncation wrong. I want one shared set of fixed-field routines that every big-endian number in the product uses, with the file images coming out byte for byte the same.

Right now this file reads and writes big-endian fields with private helpers. `Be32` builds a 32-bit value from a span and index. `Put16` and `Put32` push bytes onto a vector and take `uint32_t` arguments. `StreamFromPacked` reads the entry count from `packed[76]` and `packed[77]` by hand. Both `TransferFileImage` and `FetchedFileImage` write each record's 24-bit id as a pushed high byte followed by `Put16` of the low half. A separate archive module has the same `Put16`/`Put32` pair and spells out the 24-bit id one byte at a time. The PDB image header has a `be` namespace with `Get16`, `Get32`, `Put16` and `Put32` on raw pointers. The tests define their own `Be32` and `Put32` as well.

The duplication is the real problem. None of these copies looks wrong, but each one repeats the shift-and-mask logic, and the 24-bit unique id is written three different ways. I want one home for fixed fields. It will be a pointer-based get/put form plus an append form that grows a vector, with a 24-bit variant in each. The codec header already holds the checked, position-based buffer reader, so it is the natural place. The raw forms check nothing and are for code that has already validated its lengths. I'll say that in the header comment so nobody mistakes them for the bounds-checked API.

I could leave the `be` namespace in the image header and add the append and 24-bit forms there. The agent and archive code would then have to depend on the whole image header just to write a number, which is the wrong direction. Moving the namespace into the codec header, and having the image header include it, keeps existing `be::Get32`/`be::Put32` callers compiling unchanged. The entry codecs there can then use `Put24`/`Get24` too. The append forms resize the vector and then call the pointer form, so one implementation defines the byte order.

Behaviour must not drift, and I need to check a few details. The old `Put16` took `uint32_t` and dropped bits above the low 16 through the `uint8_t` casts. The new append form takes `uint16_t`, so passing `n` narrows at the call. That gives the same two bytes, but it is worth a glance. The old 24-bit write kept exactly the low 24 bits of `start` or `uniqueId`, and the new 24-bit form must do the same.

In `StreamFromPacked` the reads happen only after the size guards. Index 76 is read only after `packed.size() >= kHeader`. Each entry's offset is read only after `packed.size() >= kHeader + 8 * n`, and that covers the `i + 1` lookahead too. Taking `&packed[...]` at those indices therefore stays inside the span. The comments on the transfer header fields stay, and I'll label the pushed attribute byte, since the old high-byte push no longer sits next to it.

Other files change with this one. The archive module drops its helpers, `Zipit` writes its piece index and length through the shared append form, and the image header loses its private `be` block. The test helpers `Be32` and `Put32` become thin wrappers over the shared forms. A new test should pin down most-significant-byte-first order for 16, 24 and 32 bits. It should cover round trips through the getters, that the 24-bit put keeps only the low 24 bits of a wider value, and that the append forms extend an existing buffer without disturbing the bytes already in it. The existing image layout tests should keep passing as they are, which confirms the file images stay byte-identical.